The cell-voltage chart in the service report is hard to read and can draw things on top of each other. Its vertical range ends at arbitrary values such as 3256 or 3694, so the axis ticks are not round numbers. Nothing points out which cells are the highest and the lowest. The balancing marker only sits just above its own bar, where it can clash with other markers or land at the top edge. I want round axis ends and steps, a visible marker over each extreme cell, and balancing markers in their own band above everything, still inside the chart.

Today the chart layout pads the cell range by pad = max(5, spread / 8) on both sides and uses the results directly as YMin and YMax. The test rows show the effect: 3256 to 3694 when a level widens the range, and 3295 to 3305 for equal cells. These ends rarely fall on a tick, so the axis labels come out as odd values. The layout puts a balancing point above its cell's bar but has no markers for the extremes. There is also no rule that keeps that point clear of other markers or below YMax.

I keep the downward padding as it is, lowest minus pad. Above the highest value I reserve 2.5 pad, which leaves room for an extreme marker over the tallest bar and a separate lane for balancing markers above that. Then I pick a tick step from the 1, 2, 5 × 10^n series, about a quarter of the span, and snap YMin down and YMax up to whole steps. Working the rows through, the step seems to need to be the first series value at or above span / 4, not the nearest one. For the spread row that gives 3200 to 3500, not 3450. I could instead hard-code a step per voltage band, but a generic nice-number step copes with both the 10 mV case and the wide-level case. The step also has to be exposed on the chart as YTickStep so the axis can use it.

The layout also needs one high marker per highest cell and one low marker per lowest cell, probably as HighMarks and LowMarks point lists, each sitting above its own bar. When all cells are equal they all count as lowest and none as highest, so only low markers appear there. A zero cell has no bar and should get no marker. It also should not drag the range down, which the row 3300, 0, 3310 checks by giving 3290 to 3330. The balancing point then has to sit above summary.Highest, above the topmost extreme marker, and strictly below YMax. That is why the extra headroom is 2.5 pad and not pad.

The chart drawing code that reads these fields probably has to change too. It should draw the two new marker series and use the tick step for the axis, and I will check it. Any place that builds its own axis range from the old formula would disagree with the layout, so that needs a look as well.

In the test, the expected ranges in chartLayout_data move to the snapped values, and the comment states the new rule. chartLayout should check that YMin and YMax are exact multiples of YTickStep. It should check that the number of high and low marks matches the highest and lowest counts, and that every mark lies above the voltage of its cell, found by the mark's x position. The single balancing point should be checked to lie above the highest cell and every extreme mark, and below YMax.